Writing the running mean kinetic temperature texts for a graph window is slow. Each sample's text waits on the arithmetic of the sample before it. The texts for a whole series should be produced faster. They must stay exactly the same as those made one sample at a time, and the accumulated sums and counts must match too.

Today addTermText adds one term to the accumulator and writes one text. It takes the double running value and falls back to the extended runningValue when the bound leaves the last printed digit in doubt. SeriesBuilder::fill calls it once per line, so each mean, log and division sits on the dependency chain of the previous termSum. I am splitting the double computation into a quickRunningValue that takes an explicit termSum and count and returns a value with a bound, or a NaN bound when unusable. That lets a batch function, addTermTexts, compute the prefix sums first and then all the quick values independently. The per-sample fallback to the extended path stays. SeriesBuilder then buffers a few dozen terms and flushes them. It also has to flush on the last line and before rethrowing an error, so earlier samples keep their texts.

The existing test already compares quick texts with extended ones over 20000 samples per energy and decimal count. I extend it to also collect the terms, run them through addTermTexts in one call, and require identical texts and identical termSum and count. Equal sums show the batch adds terms in the same order.